Percent-escape encoding and decoding is written out by hand in several places: WMI text escaping, URL path encoding and decoding, host field validation, object name encoding, and URL query decoding. Each copy repeats its own hex table and bounds check. The aim is one shared, tested behaviour so these copies cannot drift apart.

Today every caller spells out the same steps on its own. On the encode side it keeps a local "0123456789ABCDEF" table and pushes '%' followed by the high and low nibbles. On the decode side it checks that two more characters exist, using `i + 2 < size` in one place and `end - p >= 3` in another, then calls `HexDigit` on each. The header already has `HexDigit` and `HexEscapeByte` for "\xHH"-style text. The natural fix is to add a percent counterpart next to them: a constexpr function that reads a "%HH" escape at the start of a string_view and returns -1 otherwise, plus an inline helper that appends upper-case "%HH" to a std::string. That helper needs `<string>` included.

Short input needs care. "%", "%4", a non-hex digit, and "%%41" must all give -1. Trailing text after a valid escape must be ignored. Callers still advance past the escape themselves. The tests should pin down those cases, lower-case hex being accepted, and the encoder emitting upper case. They should also round-trip all 256 byte values.